The test for closing the flash window during a run proves almost nothing. Its check passes whether or not the window stayed open. I want it to show that a close asked for mid-run keeps the window open until the run returns, and only then closes it.

In CloseDuringARunStopsItAndClosesAfterwards, the "record 3" handler calls window->close(). After RunCmc the test only expects isVisible() || !Running(). Once the run has returned, Running() is probably false, so that disjunction holds no matter what close() did to visibility. A window that hid itself in the middle of a run would still pass. The later checks after processEvents (hidden, Loader() null) cover the end state but not the timing.

Checking after RunCmc can't see what happened at the moment of the close, so I record it inside the handler instead. I note whether Running() was true when close() was called, which confirms the event really lands mid-run and the test isn't vacuous. I also note whether isVisible() is still true right after close(). Afterwards I expect both flags set and Running() false, and the existing end-state checks stay as they are. If the window currently hides early, this test will now fail, so the close handling itself still needs a look.